Several source files no longer match the project's formatting style. In the order-entry dialog, some statements run past the column limit, and some are wrapped by hand in places the formatter would not choose. Files changed alongside it have the same kind of drift, including include lists that are out of order. Running the formatter over them rewrites these lines, which adds noise to every later change that touches them. The files should be brought back into the formatter's layout without changing behaviour, so that formatting the tree becomes a no-op again.

In the order-entry dialog, a few statements no longer match the formatter's output. The `priceType_->addItems` call with its three price-type labels sits on one long line. So does the ternary in `follow` that sets `name_` to either "---" or the decoded contract name. The `form_.texts` initializer in `submit` packs seven values onto three lines. The `setStyleSheet` call in `onMessage` is broken before `.arg`, which is not where the formatter breaks it. None of this affects what the dialog does. It only means the formatter produces a diff on this file.

The fix is to accept the formatter's own layout, not to hand-tune lines or fence regions off with formatter-disable comments. Keeping the tool as the single source of truth stops the drift from coming back.

Concretely, the `addItems` list moves to its own continuation line. The ternary breaks so its two branches align. The `setStyleSheet` argument moves to its own line. The `form_.texts` list is laid out one element per line. That last layout is a small readability gain, because the seven positional fields are easier to tell apart. I must keep them in exactly the same order: side, price type, quantity, name, price or empty when `market` is set, ask, bid. Whatever reads `texts` probably depends on those positions.

The wide Chinese string literals affect where the formatter measures the line end. I will take its breaks as given rather than trying to predict them by eye.

The same pass applies to the other files that drifted. These include the save-dialog presenter, the find dialog's `tabChanged`, the business-platform dialog, the condition-list columns, and the end-to-end test. In the test, the includes need to be re-sorted alphabetically by path.

There is no behaviour to test. What matters is that running the formatter again over these files leaves them unchanged, and that the existing test suite, including the trading end-to-end test, still builds and passes untouched.